Choosing File → Exit should close the window even when no further input follows, for example when the click comes from a quick tool or a person who then stops moving the mouse. Today the menu tests click with extra frames, which can hide an Exit that only acts on the next input. The close must be requested within the frames the window's loop draws on its own.

The existing File-menu test clicks items through click_at. That helper presses, releases and then draws two more frames, so a close that only fires a frame late still gets through. A real window loop does not keep drawing like that. After input it draws its frame and one more, then only the frames that were asked for through the repainter. If Exit only takes effect on a later frame and nothing requests that frame, the window stays open until the user moves the mouse.

I want a test that clicks the way a person or a tool does. The pointer comes to rest on the text, the press and the release arrive between two frames, and after that the fixture idles only while a repaint was requested. The fixture's quick_click helper does this through input_frames and idle. idle stops once close_requested() is set or no further repaint is pending.

The test opens File, checks that "Exit" is drawn, quick-clicks it, and expects h_.ctx.close_requested(). If this fails, the fix probably belongs in how Exit requests a repaint, not in the test.